The batch benchmarks report only absolute times, which depend on the machine they run on. Results from different machines, or from one machine under different load, cannot be compared, so a real slowdown is hard to tell apart from a slower or busier host. Each batch benchmark (full batch run, engine calls alone, reading input in process and in a child, child start-up, writing output) should also report its time relative to a common reference floor, the same way the other benchmark suites in the project are meant to, so runs can be compared across hosts.

Right now every benchmark in this file gets its fixture from TheSetup(), does some extra preparation in a few cases, and then runs a plain `for (auto _ : state)` loop. Google Benchmark records the wall-clock and CPU times and nothing else. BM_BatchRun and BM_EngineCallsAlone are pinned with Iterations(3) and the read benchmarks with Iterations(10), so each figure rests on a few runs of a heavy operation. That makes it sensitive to how fast the host happens to be.

The shared helper in floor.h, zybench::FloorMultiple, is taking over this job across the benchmark suites. The commodity sheet, rebate, audit list, audit engine, tax and code query benchmarks all construct it from `state` just before their timed loop. I will do the same here rather than compute a ratio by hand in this file, so every suite reports the relative figure the same way. It is probably a scoped object that looks at `state` once the loop has finished, so a single declaration per benchmark is enough and no code goes after the loop.

Placement is the part that needs care. The object goes after all setup and directly before the loop. In BM_ChildStartOnly that means after the one-row workbook is written. In BM_WriteOutput it means after the early return that handles a missing output sheet, so a skipped benchmark never builds it and reports no ratio built on an error. In the other four benchmarks the only setup is fetching TheSetup(), so it goes right after that. Keeping file writes and fixture building outside the object's lifetime matches the other suites. It probably also keeps that work out of whatever the helper measures.

Each binary now needs to include floor.h and link against wherever the helper lives, which is probably already arranged for the sibling suites, but the build target for this benchmark should be checked. A check should confirm three things: all six benchmarks report the extra figure next to their time, BM_WriteOutput still skips cleanly without it when its precondition fails, and the fixed iteration counts stay as they are.